All EBCDIC text is decoded through one fixed built-in table. A member or dataset name, a message line or a text view is therefore wrong whenever the data uses a national code page. For example, X'7C' shows as "@" when a German library means "§", and X'5F' shows as "^" instead of "¬". Users need to choose the code page (for example 037, 273 or 1140) with `--codepage` on info, list, view, extract and headers, and an unknown page must be a usage error. Output without the option must stay exactly as it is today.

Right now AppendEbcdicVisible builds a private VisibleTable from kEbcdicTable. For each of the 256 bytes it stores a UTF-8 display form. Printable ASCII passes through. Bytes that the table maps below 0x20 become control pictures at 0x2400 plus the mapped value, a mapped 0x7F becomes 0x2421, and mapped 0x80–0x9F become U+FFFD. The message-record parsing does its own loop with EbcdicToAscii and Latin1ToUtf8. Both paths are tied to the one fixed table, so no other page can reach them.

Now that there is a CodePage type in text/CodePage.h that can decode through any chosen page, I don't want to keep a second copy of the visible-table logic here. I'll make AppendEbcdicVisible a thin wrapper over CodePage::Default().AppendVisible. That keeps callers that don't pass a page working, and the control-picture rules live in one place. For output to stay byte-for-byte the same, Default() presumably has to be the corvane table and has to apply the same control-picture mapping. I still need to check that in CodePage before relying on it. The array include may no longer be needed here either.

Other pieces change too. ParseRun takes a const CodePage& and decodes names and message lines through a Text helper. A message line still ends at its first NUL, which is now found on the raw byte 0x00 rather than on the converted character. The member reader takes a Characters page and a KeepControls flag. With KeepControls the raw line feed is kept; for display it becomes U+240A. Tests should cover several things: "@ABC" becoming "§ABC" under 273; X'4A5F6A' giving "¢¬¦" under 037; the unchanged default view "¢^¦␊A"; UTF-8 text files with CR LF line ends; and exit code 2 for page 850 or a non-numeric page. Where glibc is available, checking against iconv tables would catch errors in the tables themselves.